The conflict review screen tests wait for the screen's state to stop being busy, then run a single pass of the event loop before reading the screen's text and choices. One pass is a guess. Work that goes on through the event loop, such as a reply queued back or a redraw that waits a turn, may not have finished yet, so the tests can read half-built output and fail from time to time. They should wait until the screen has really finished before they assert.

Three ConflictReview tests, ShowsEveryVersionAndKeepsTheChosenOneThenCloses, AnotherDevicesMarkupIsShownAsText and AConflictWithoutALocalRouteOnlyExplains, share one pattern. Each waits with test::waitUntil for screen.state().busy() to go false, then calls QCoreApplication::processEvents() once. After that they read texts(screen) or state().choices(). The problem is that a single processEvents only runs what is already posted at that moment. If finishing the load posts more work, or that work posts a label update in turn, the test can snapshot the screen between two of those steps.

The shared test helper is gaining waitUntilSettled. It waits for a condition, then drains posted events until a marker it posts comes back with nothing else delivered in between. It then checks the condition again and repeats if the condition has gone false. That is the right fit here: "not busy" is the idle condition, and draining covers whatever the finished load queued. I am not adding more processEvents calls or a fixed loop count. Other fixtures used loops of 5 or 10 iterations, and that is only a larger guess. They are being moved to the same helper for the same reason.

In these tests the change is mechanical. I replace the waitUntil plus processEvents pair with ASSERT_TRUE(test::waitUntilSettled(...)) on the same busy predicate, and leave the assertions as they are. One edge case needs care: if busy flips back on while events drain, the helper loops rather than returning, so the assertions still only run on a settled screen. The watchdog deadline still bounds the wait, so a screen that never settles fails the test rather than hanging it.